The capture reader can read a file in two ways: all at once, or streaming, where packet lines go to a taker as views. Nothing pins down that the two agree when a packet line holds non-ASCII bytes. Such bytes can be valid UTF-8, a stray continuation byte, a cut-off sequence, an encoded surrogate or an overlong form. A streaming read should then refuse with exactly the same error as the whole read, or yield exactly the same lines. Otherwise the two ways disagree on which captures are acceptable.

As I understand the streaming path, it offers each line to the packet taker before that line's UTF-8 is checked. The line reader's fast path also now hands out lines straight from its buffer. So a non-ASCII byte could probably reach the taker's parser first. If the taker accepted such a line, or failed with a different message, streaming would diverge from `read_capture_text`. I want a test that makes the whole read the reference and demands the same outcome from `stream_capture_text`.

I prefer an exhaustive, deterministic sweep to random fuzzing. I take both ADV and NOTIFY, and at every position I either insert or replace one byte with a set of sequences: 0xFF, a lone 0x80, a lone 0xC3 lead, valid two- and three-byte characters, an encoded surrogate (ED A0 80) and an overlong slash (C0 AF). Replacing at the end position makes no sense, so I skip it. The changed packet sits between two intact NOTIFY lines after a minimal header, which also checks that lines before and after it come through unharmed.

When the whole read fails, the streamed result must equal the same unexpected error. When it succeeds, the lines gathered from both takers must equal the whole read. A packet built from a view with `packet_of` is compared with service_data cleared on both sides. Whether the view carries service_data in the same form still needs a look, so I leave it out rather than assume. Valid UTF-8 inside a JSON string should read, and anything elsewhere should fail. So I count both outcomes and require more than 500 refusals and more than 50 reads. That way neither branch silently goes untested.